Release (key-off) noises should be timed by the audio the engine has actually rendered, not by the wall clock or a clock shared across the process. Today the quiet time after an instrument starts, and the quiet time between two release noises, depend on how fast the engine happens to render. A key released after a short hold may stay silent, and two engines running side by side disturb each other's timing. Releases played in time should sound their noise at once after a short or a long hold, on any machine. A second release within the quiet time should stay quiet.

The key-off noise tests currently drive time through a static `LayerRig::advance`. That fits a design where the layers' timing rules read one process-wide time source. In the neighbouring processor tests, that time source is pinned to a global rendered-frame counter in `SetUp` and cleared in `TearDown`. In normal use, the same rules probably read real time. The rules in question are the 50 ms quiet time after the instrument starts, the rate limit between release noises, and the held time that softens the electric piano thump. An engine that renders faster than real time sees almost no time pass, and that is enough to suppress a noise that should sound. An engine rendering next to another one shares that time source, and probably shared the random numbers too.

The fix I want gives each engine its own notion of time, counted from the frames it renders, and its own random generator. Once time belongs to an engine instance, the rig can no longer move a global clock. `advance` therefore becomes an instance call, and every `LayerRig::advance(...)` in this file turns into `rig.advance(...)`. That covers `play`, `OneNoiseIn50Milliseconds`, `NoisesFollowTheirSwitchControllers` and `ReleaseNoisesFollowTheStrikeAndTheRelease`, and the electric piano test file needs the same edit. What `advance` does inside the rig probably still needs a look, so that it moves only that rig's engine.

I considered keeping a global test hook that tracks rendered frames, since the processor tests already follow that pattern. I rejected it. It would only fix the tests, while real hosts would still time against wall time, and it keeps engines coupled. A per-engine clock fixes both problems, and the tests no longer have to hold the clock at all.

The new test should play in time with no manual advance. It selects the piano program, strikes keys 60 and 64 together at the very start, and renders for a hold. The holds are 0.06 s, which is just past the 50 ms start quiet time, and 0.8 s, for a long one. No layer-2 voice should exist while the keys are held. Releasing 60 at velocity 100 must start a noise right away. I check that by requiring the layer-2 level in the following 20 ms to exceed ten times its level during the hold, so the check is about audio and not only voice bookkeeping. Releasing 64 20 ms later must not add a second noise, so the velocities since the mark are exactly {100}. After another 50 ms render, a fresh strike, and 10 ms more, 80 ms of audio separate the two releases. A release at 90 then gives {100, 90}.

The edge cases sit at the boundaries. The 0.06 s hold has to clear the start quiet time using rendered time alone. The second release at 20 ms must fall inside the rate limit. The third at 80 ms must fall outside it. Because nothing touches a clock, a regression back to wall time shows up as a missing first noise on a fast machine.

Alongside this, the electric piano test should check that the thump velocity follows the rendered hold and that the long hold sounds softer. The audio-thread tests should check that each engine counts its own frames and polyphony samples. The random tests should check that a seed alone decides the numbers. The processor helper has to pin each engine's random source instead of a global one.